The same low-level host code is written out several times across the project: the helper that turns a Windows-1252 string into a length-prefixed short text, the table that calls a record export with any number of text fields, and the list of export kinds. The copies have already drifted. The batch generator's short-text helper does not cut values at 255 characters, while the validator's does, so a long field gets a wrong length byte. I want every host (batch generator, validator, bench, demo, the Quelvar wrapper) to build texts and call record exports the same way, from one definition.

Right now `run` builds its session names and every record field with a local `shortText`. It writes `cp1252.size()` into the first byte through a plain `static_cast<unsigned char>` and copies the whole string after it. A value longer than 255 characters therefore gets a wrapped length byte that does not match the bytes behind it. To call a record export, it fills a fixed `Args` array of `maxRecordFields` (32) pointers and indexes `recordCallers`, a table of `callN<N>` instantiations for 0 through 32 arguments. The Quelvar wrapper carries its own copy of that machinery under other names, and only that copy has a `static_assert` tying the export list to the 32-field bound. The validator and the bench have their own short-text helpers too, and they disagree on truncation.

I will move all of this into one shared host header: a short-text type, a counted-text type, the export kinds and a single record-call function. Each host then uses those. I could instead keep the sefgen copies and only fix the truncation, but that keeps four near-identical helpers that will drift again. Keeping the dispatch table private to each file means two places that must agree on the field limit. The export table becomes a `using` of the shared kind, and `exports.def` is included through a library-specific macro name.

In `run`, the fields become a vector of the shared short text, built straight from the field strings. I collect their `data()` pointers into a vector and pass that to the record call. The texts must outlive the call, which they do because the vector lives for the whole iteration. The existing check that the field count matches `e->arguments` stays in front of the call, so mismatched records are still reported and skipped. The shared call function now has to own the upper bound on arguments that the local `Args` array used to enforce. That includes the compile-time check against the export list, which I need to carry over. A record with zero fields should still dispatch.

Tests should pin down a few things. A text of 256 or more characters comes out with a length byte of 255 and exactly those 255 characters. Fields reach the export in order. A count mismatch still produces the same message and skips the call. Rejected-record counting should be unchanged for a known batch.